The log drawing code picks its layout by comparing the raw scene number against bare integers such as 15, 16, 23, 8, 19, 21 and 26. No one can tell which screens those mean, and they break silently if scene numbering changes. The screen checks in the log (and in frame composition) should name the screens they mean, with behaviour unchanged: the same screens still narrow the log or shift it for long lists.

Right now DrawLog reads screen.GameScene directly and passes it to two helpers. IsNarrowScene is true for 15, 16 and 23, which drops the log to 5 lines unless a preset panel cuts it to 3. IsLongListScene is true for 8, 19, 21 and 26, which moves the log up in steps by listEntries (over 8, 12, 16). Frame composition also tests GameScene != 0 before it calls DrawMenus. The numbers carry no meaning at the call site. The cause is the plain int scene field.

I'll have the helpers take a Screen enum and read it through screen.Current(). Narrow becomes Shop, Synthesis and Altar. Long-list becomes DungeonList, RankingList, OrbList and CatalogueList. The zero check becomes Screen::None. Keeping named sets in the helpers beats scattering comparisons, and a typed enum stops mixing up scenes and other ints. The risk is the mapping. Each enumerator must equal the old number, or the layout changes quietly, and I still need to check how Current() is set up. A test should pin each named screen to its old value and check line count and y offset for a narrow screen and for a long list above each threshold.